The workbench command line cannot be told which encoding a DXF drawing's texts use. The single programs already accept `--dxf-encoding`, but a script run with `--drawing` some.dxf always takes the file's own claim or a guess. A drawing that was saved in one code page but labelled as another then opens with garbled texts. The workbench should accept the same `--dxf-encoding` option and read the drawing's texts in that encoding. It should reject an unknown encoding name with a usage error, as the programs do.

Among the runners, `--dxf-encoding` is registered only in the program runner. It lives as a `dxfEncoding` field on that runner's own `Options`, and its validator lambda is written inline there. A standalone converter repeats the same lambda. The workbench runner builds its options through `addFileOptions`, so it never sees the flag. `Workbench::open` calls `readDrawingFile(path, warn)` with no read options, so the encoding comes from the file or from the reader's guess. I want to move the field into `FileOptions` and register the option inside `addFileOptions`. I also want to lift the validator into one shared `dxfEncodingValidator` in that header, which then has to include the DXF reader header for `knownDxfEncoding`. The program runner drops its own copy, and the converter uses the shared validator. Doing this once in the shared file options is better than adding a third copy to the workbench runner.

On the workbench, I'll add `setDxfEncoding`, which stores the name. `open` passes it as `DxfReadOptions{dxfEncoding_}` to `readDrawingFile`. The runner sets it next to the host version. An empty name keeps today's behaviour. The test uses the kana fixture whose bytes read one way as CP932 and another as UTF-8. Without the flag the first text is "ﾅｶ" and a warning mentions the CP932 reading. With UTF-8 it becomes "Ŷ". An unknown name exits with `kExitUsage` and names the bad encoding.